The quality figure reported for each measured point (the weaker channel's tone power over the rest of its spectrum) can read well even when the point is clearly wrong. When the injected tone is only a few counts in a channel and the recording is nearly noise-free, rounding the samples to whole counts shifts the measured gain and phase noticeably. That error repeats with the tone, so the rest of the spectrum stays clean and the figure says nothing is wrong. The figure should drop below 0 dB for such points so users do not trust them. Strong tones and points that already carry ordinary noise should keep their current figure.

Today AnalyseChannel takes the tone's power as amplitude² / 2 and the rest as the variance per sample minus that power. It floors the rest at the tone less kCleanSnrDb and takes the ratio in dB, giving 0 when there is no tone. The rest is measured only outside the tone. The rounding of a clean, weak tone gives an error that is periodic with the tone, so much of its 1/12 count² falls into the tone's own bin rather than spreading out. The rest can be almost empty while the bin is biased by a sizeable fraction of the tone, and the figure reads high exactly where gain and phase are off.

I want to keep the figure as a power ratio, so I will express the rounding as an equivalent broadband power. Noise spread evenly puts 2/M of its power into one bin. Putting up to the whole 1/12 into the bin is therefore worth M/2 · 1/12 of broadband power, and I add that to the denominator. A fixed floor, or a tighter kCleanSnrDb clamp, would not do: the harm depends on the tone's size relative to one count and on the number of pairs, and neither knows either. Real noise dithers the rounding, so I let the term fade as exp(−2π² s²), where s² is the rest less the 1/12 the rounding itself contributes. Clamping that at zero also covers a slightly negative rest. At one count RMS the term is essentially gone, so a noisy point keeps its noise-only figure.

I will move the formula into ToneSnrDb and RoundingNoisePower and declare both in the header so tests can reach them. The existing clamp still applies to the raw rest before the rounding term is added. The `!(tonePower > 0)` guard gives 0 for a missing tone and also for NaN. The snrDb comment in ToneResult needs to mention the rounding. While I am here, I will pull the whole-turn phase correction from ToneAverage::Add into PhaseInTurnOf, which the quick sweep timing will probably need as well.

The test should cover a range of amplitudes, from under one count up to thousands, at a few frequencies, with a mild phase shift. Any point off by more than 0.5 dB or 3° must read below 0 dB. Points of 40 counts and more must stay above 5 dB. Enough cases must actually be off for the check to mean something. It should also pin ToneSnrDb exactly: with one count of noise the figure equals the noise-only ratio, with no noise the rounding term is 2000/24, and no tone gives 0.